Some of our unit tests don't match the code style the rest of the project now follows. The table-driven cases for babaCode, zyoIndex and roundUp pack many entries onto one long line. One AppFolder expectation runs past the line limit, and its continuation is aligned under the opening parenthesis instead of using the usual fixed indent. Running the formatter over the tree therefore rewrites this file, which adds noise to every later diff. Please bring the file in line with the project's formatting so that it comes out unchanged when formatted. No test behaviour should change.

Right now the case tables in KnowsOnlyTheFourSingleCharacters, FindsTheCentralCoursesOnly and GivesTheSmallestWholeNumberNotBelow put all their entries on one or two dense lines, each ending with a trailing comma. In NamesFilesBesideTheProgram, the first EXPECT_EQ is a single line that is too long. The second EXPECT_EQ wraps its argument but aligns it under the open parenthesis. Other test files around this one are being put through the same treatment: trailing comments get a two-space gap, and arguments are wrapped onto a fixed continuation indent. So the project probably runs a formatter whose settings don't fit what this file has. The file isn't wrong, it's just out of step, and any tool-driven format pass will keep touching it.

I want the file to look like the formatter's output, not something I hand-tune. Because of the trailing comma after the last entry, the formatter breaks each brace initializer list one element per line. That is why each table is being split into one case per line: babaCode gets nine rows, zyoIndex fourteen, roundUp nine. I could drop the trailing commas and let the formatter bin-pack the entries onto shared lines instead. But one row per case is easier to read and makes adding a case a one-line diff, so I keep the commas. For the long AppFolder line, I break it right after the opening parenthesis of EXPECT_EQ and put both arguments on a single continuation line with the fixed indent. The wrapped second expectation moves to that same indent, so both calls in the test look alike.

Nothing here may change meaning. Every row keeps the same text and the same expected value in the same order. That includes the edge entries: the empty string, the ones with a leading or trailing space (" 良", "東京 "), the partial "東", and the float cases like -2.5f → -2 and 1e-7f → 1. The loops and their failure messages stay as they are. I should double-check that no row gets lost or duplicated while splitting them, because a dropped row would quietly weaken coverage and the test would still pass.

There isn't anything new to test. The check is that the suite still builds and reports the same tests passing, and that running the formatter over this file afterwards leaves it untouched. The other test files in this sweep need the same treatment so the tree stays consistent.